The test helper that runs the simulated bench program has two problems. First, its "frozen bench" state is not dependable. Sending the stop signal does not stop the program at once, so for a short time the thread that serves the pseudo-terminal can still answer a request. Tests that expect silence then become flaky. Second, the waits for the bench to start, answer, finish and die use a short fixed timeout that a slow machine can exceed. Freezing should not return until the bench is truly silent. Waits should fail only on a real hang, and killing the bench should report it when the bench does not go away.

Today `SimulatedBench` starts the bench program with `QProcess` and waits 5000 ms for it to start. It waits another 5000 ms for the first line, which holds the device name. The destructor resumes and terminates the program, and `Kill` kills it. Each of those waits also uses 5000 ms, and `Kill` ignores what `waitForFinished` returns. `Freeze` only sends SIGSTOP to the process id and returns at once. The tests then assume the bench answers nothing.

That assumption is the flaw. A stop signal to a process takes effect for each thread separately, as each thread notices it. Until the thread that serves the pseudo-terminal has stopped, it can still read a request and write a reply. A test that freezes the bench and then sends a request can therefore get an answer now and then. A frozen bench only counts as frozen when every thread of the program is in the stopped state. So `Freeze` has to wait until that is observably true, not just send the signal.

Rather than sleep for a fixed time and hope, I will read the state directly. Each thread's state is in `/proc/<pid>/task/<tid>/stat`. It is the field right after the command name, which sits in parentheses. The command name can itself contain parentheses or spaces, so I find the last `)` and look two bytes past it. The check counts as "not stopped" in several cases: the task directory lists no threads, a stat file will not open, or the index falls outside the line. That way a race with a thread appearing or leaving only leads to another poll. A false "stopped" would be the bad case, so every doubtful case errs the other way. The wait polls every millisecond, checks once more after the deadline, and returns that result. `Freeze` wraps it in `EXPECT_TRUE` so a bench that never stops fails the test loudly.

The deadline needs care. The waits only exist to bound a hang, and 5000 ms risks false failures on a loaded machine. I will use one named constant, `BenchProcessMs`, set to 60000 ms. It will govern start, first output, the destructor's finish, `Kill`'s finish, and the new stopped-state wait. A normal run still returns as soon as the condition holds, so the longer bound costs nothing. `Kill` will now expect `waitForFinished` to succeed, so a bench that does not die shows up in the test. This brings in `QDir`, `QFile` and `QThread`. The destructor already sends SIGCONT before terminating, so a frozen bench still gets cleaned up.

The existing tests that freeze the bench and expect no answer are the ones that should stop flaking. A useful check is that after `Freeze` the request stays unanswered across many repeats. Reading `/proc` is Linux-specific. The helper already depends on `kill` and pseudo-terminals, but whether the suite is ever built elsewhere still needs a look.